A request's step budget undercounts the work of building, copying or growing a container whose items each hold a buffer of their own: texts, big integers, or non-empty containers. Copying or releasing such an item touches its share count, yet it seems to cost the same as a small integer. A request can therefore do noticeably more work than its steps admit. Containers should charge an extra step for each item like this, and items that hold no buffer should still cost what they do now. Dicts need the same treatment, and the expected counts should be pinned by tests.

As I read the budget rules, making a list costs kVmBufferSteps plus one step per item. A copy that then grows costs the same plus one step for the push. Extending costs a step per item, and a dict costs a buffer plus a step per entry. None of this looks at what the items are. A list of a hundred texts or big integers probably costs the same as a list of a hundred small ints. But each copy and each release of those items writes to a share count in a separate buffer, so that work goes uncounted.

I don't want to switch on each item's kind. My plan is to use the units the items already carry for memory accounting. An item that holds nothing of its own is worth one unit. Anything above one unit means it holds a buffer. So the extra steps are the units the items hold beyond one each, capped at one step per value. This is cheap, because the units are probably summed already when the container is built. It also gets the edge cases right. A one-letter text is two units and adds exactly one step. A three-letter text is four units, but the cap keeps it at one step. An empty tuple is one unit and adds nothing, which is correct because it holds no buffer of its own.

Dicts hold both keys and values, so the cap there is one step per key and one per value. A dict of a hundred texts under int keys therefore adds 200 steps, not 100, because the texts' surplus units exceed that cap. Half ints and half one-letter texts give 50 in both a list and a dict. I still need to check that every path that builds, copies or grows a container goes through the same count: make, the copy taken before a push, extend, and make_dict. I also need to check that a refusal for memory still leaves nothing taken.

The test should give exact figures for each kind of row, not lower bounds. The rows are ints, texts, big ints, tuples, empty tuples and the half-letter mix. For each row it should check four figures. Making a list should cost kVmBufferSteps + n + held. Copying then pushing should cost one step more than that. Extending an empty list should cost n + held, with no buffer step. Making a dict under int keys should cost kVmBufferSteps + n + dict_held. A small helper that runs an operation inside its own request scope and returns the steps it took will keep each expectation to one line.